PerScanPublisher owns its radar_scan through a raw pointer plus a hand-written destructor. The ray-data cleanup in the implementation uses its own local deleter type. The publisher's ownership of pvol resources should follow one consistent RAII pattern, so cleanup cannot be forgotten and the class is simpler to maintain.

Right now the header stores `radar_scan *scan_ = nullptr` and declares `~PerScanPublisher()`, which calls `pvol_delete(scan_)`. The file-based constructor assigns the result of `pvol_new_from_raw2` straight into that raw pointer. Meanwhile the implementation file defines a private `RayDataDeleter` and a `RayDataPtr` alias for ray data. That means two different ways of doing the same job. I want shared handle types in a small header, `pvol_handles.h`: a `ScanHandle` and a `RayDataHandle`. Then the member becomes a `ScanHandle`, and the explicit destructor goes away entirely.

Call sites that hand the scan to pvol functions (`pvol_get_site_name`, the sweep/rayconf iterators, `pvol_get_time_stamp`, `publish_volume_config`) now need `scan_.get()`. The existing `scan_ == nullptr` checks in the constructor and in `publish()` should keep working against the handle. Copying is already deleted. The constructor that takes a `radar_scan *` from the caller still needs a look, to confirm it moves ownership into the handle. A useful test is to build a publisher from both constructors and destroy it, checking under a leak checker that the scan is freed exactly once. Another is that a failed load still throws.